The accessibility tests for the spin buttons restate, by hand, facts the window's handlers already decide. Each spin box has its minimum, maximum, step and starting value written out as literals, and each stepping case carries a hand-written first step, such as -10 for k because it starts at its top. If a handler's bounds change, these tests go stale or fail for the wrong reason, and a newly added spin button is never checked at all. The tests should get bounds and steps from the same source the handlers use, and should cover every spin button in the layout. The parameterized suites should also name their cases in one shared way.

Right now two parameterized suites in this accessibility test file hold copies of numbers that belong to the handlers. The `SteppedAloud` rows carry a `step` field meaning "what the first step does to the readout", and `up_first()` reads its sign. The `SpinBoxBounds` suite has a `Bounds` table with minimum, maximum, step and start for seven spin boxes. It compares these with what `QAccessibleValueInterface` reports, including `currentValue()` against `at_start`. Each instantiation also passes its own lambda that turns the row's `id` into a case name.

The trouble is duplication. The handlers already keep these ranges, and the invariants checker now asks `spin_range(form, spin)` for them too: it gets an optional `SpinRange` holding minimum, maximum and step. Once that exists, hard-coded tables in the tests are a second copy that can drift from it. The bounds table also lists only a chosen subset of spin boxes, so a spin button added to the layout is never checked. The keyboard test file has the same hand-written `step` in its `SpinKeys` rows and needs the same treatment.

For stepping, I drop the `step` field and compute it in the fixture. `first_step()` looks up the range for the row's spin. If the readout's current value is below the maximum, the first step is `+range->step`; otherwise it is `-range->step`. This matches the new comment: each case goes up by a step, or down from the top. k still goes down first, but now because it sits at its maximum, not because a row says -10. `first_step()` reads `shown()`, so each test has to take it once before pressing anything, store it in a local `step`, and use that for the direction and the expected value. Calling `up_first()` after the first press would give a different answer for k. In `ThroughItsArrowButtons`, `up_first()` is called right after `step` is captured and before any press, so both agree. The increase/decrease test simply branches on the stored `step`. Using `range.value()` in `first_step` makes a missing range throw instead of reading garbage.

For the bounds, one parameterized suite with a curated list would still miss new spins. Instead, a plain test walks `layout_table()`, skips every row whose kind is not `ControlKind::spin_button`, and wraps each check in a `SCOPED_TRACE` of `full_name(row.name)`. For each spin it asserts that `spin_range` has a value and that the value interface exists, then compares minimum, maximum and minimum step size. It counts the spins it checked and expects more than zero, so an empty or misread table cannot pass silently. The starting-value check goes away. What a box starts at is not part of the range, and the stepping tests already exercise behaviour from the start.

For names, the per-suite lambdas give way to the shared `testing::CaseName{}` from `case_name.h`, which the keyboard file already adopts. Since the `FocusStop` field there is also being renamed to `name`, that functor probably reads a `name` member, so the `id` fields in `Stepper` and `SetValue` become `name`, and `PrintTo` follows. The `Toggle` suite already uses `name` and only swaps its lambda. I still need to check that `CaseName` handles both `const char*` and `ControlName` members, and that the case names stay valid gtest identifiers. The `ValueSetAloud` names use underscores, which should be fine.

The tests should pin down that every spin button's accessible bounds and step equal the handler's range, and that stepping moves the readout by exactly one range step in a direction chosen from the current value.